The station prints nothing about the requests it answers, so an operator can't see who asked for what, what status came back, or how long it took. It should write one line per answered request by default, with a way to turn that off. Tests need to be able to capture those lines.

The test fixture's RunningStation builds a StationOptions from a fixed seed and its own thread count and pureRate arguments. It starts a StationServer on a free port, with a scratch data folder. The server is gaining a request-log callback in StationOptions that receives one formatted line per answered request. A test can only check those lines if the fixture lets it supply that callback, so the fixture has to pass one through.

I'll add a trailing std::function parameter that defaults to empty. Existing callers keep compiling, and the empty default means no log. Inside, the fixture moves the callback into options.requestLog. The header declaration gets the new default and needs <functional>. The header comment also needs to say where request lines go.

The callback runs on worker threads, so the test has to guard its collected lines with a mutex. It also has to wait until every request has been logged before reading them. The test should pin down the following:
- there is exactly one line per request;
- the timestamp and the client address come out in the right form;
- the method is logged as sent;
- control characters in the target are escaped;
- the status and the body byte count match what went over the wire, including for ranged and HEAD requests.